In the master list editor, a screen reader gives no useful name for two controls: the combo box that picks which master list to edit, and the list of that list's items. Neither has a caption. Each should be announced by what it is: the chooser as the master list, and the items by the title of the list currently shown. Every focusable control should carry a name no other control in the window has.

In the MasterListEditor constructor, cboMasterList and lstMasterItems get object names but no accessible name. Other controls are named from the caption next to them, and these two have no caption. So a tab round that reads captions finds no caption for them, and the existing tab-order expectation shows the chooser by the list it shows and the items list only as its object name. I'll name the chooser once in the constructor as "Master List", since it is named by what it chooses. The item list shows a different list each time the chooser changes. A fixed name would be wrong, so the name has to be set again in fillItems from ownText(current.title), for example "Master Insurance List".

Tests should check two things. First, after opening Insurance, the chooser reads "Master List" and the items read the list's title. Second, stepping the chooser through every list by keyboard renames lstMasterItems to that list's title each time. Every focusable control should stay uniquely named, both while browsing and after New (then Cancel). The tab-order string changes to match.